Chunk ids in WAV/RIFF headers are matched case-insensitively in several places, and each place does it differently. The WAV reader has its own private helper for this. Elsewhere, the chunk walker's RF64 data-size override and the generic chunk test build an upper-cased copy of the id for every comparison. This duplicates logic and allocates a string per comparison on a hot path that runs once per chunk. Chunk-id matching should live in one shared place, behave the same everywhere, and avoid the per-comparison copy, with no change in which chunks are recognised.

Right now the WAV reader defines a file-local `id_is(const std::string&, std::string_view)`. It returns false when the lengths differ. Otherwise it upper-cases each ASCII lowercase letter of the id on the fly and compares it to the expected name. The reader uses it for FACT, DATA, BEXT, IXML and UMID. Meanwhile `WALK_CHUNKS` checks `UPPER(ch.id) == "DATA"` for the RF64 size override, and `IS_CHUNK` does `UPPER(ch.id) == upper_id`. So the same rule exists twice, and the `UPPER` route allocates a temporary string every time a chunk is examined.

The fix is to move the copy-free comparison into the `media` namespace, next to `UPPER`, as `ID_IS(std::string_view id, std::string_view upper)`. All three sites then call it. I could instead keep the local helper and switch the other files to `UPPER`. That keeps the allocation and leaves two definitions that can drift apart. Promoting the existing helper keeps its exact semantics. Taking `string_view` for the id lets it accept the `std::string` ids in `Chunk` without a copy.

The semantics need to hold exactly. The second argument is assumed to be already upper case. Only 'a' to 'z' are folded, which matches what `UPPER` is documented to do for ASCII letters. Other bytes, such as spaces in ids like "fmt " or digits, must compare exactly. A length mismatch must return false before any index is read. After the move, the local definition goes away and every use in the reader becomes `media::ID_IS`. The header comment should describe the function as equivalent to `UPPER(id) == upper`. `UPPER` itself stays, since other callers probably still use it. I'll need to check whether the implementation file that defines `UPPER` has `string_view` available.

A test should pin down several cases. Mixed-case ids like "data", "Data" and "bExT" must match their upper-case names. An id of a different length must not match. A non-letter byte that differs, for example "fmt " against "FMT_", must not match. The RF64 path must still replace the data size for a lowercase "data" chunk, and `IS_CHUNK` should give the same results as before for a sample of ids.